Text shown to the user in the installer can contain characters outside the Basic Multilingual Plane, such as emoji. These come in as wide strings, sometimes one code point per wide character and sometimes as UTF-16 surrogate pairs. Today such characters are probably garbled or lost on the way to UTF-8. They should come out intact. Malformed input should show a visible replacement character, not bad bytes.

The wide-to-UTF-8 step for display text probably treats each wchar_t as a self-contained BMP unit. If so, a code point like U+1F680 stored whole in a 32-bit wchar_t, or split into a high and low surrogate, never becomes the right four-byte sequence. I want one conversion, toDisplayText in its own DisplayText.h, that the installer parts and a unit test can both include. It should accept both forms, because the same wide text can be full code points or UTF-16 units, and both must give the same UTF-8. Ordinary BMP text such as "Schön …" must still come out as its two- and three-byte sequences.

The edge cases decide the design. A high surrogate counts only when a low surrogate follows it. A high surrogate on its own becomes U+FFFD, and the next character, like the 'x', is kept and not swallowed. A low surrogate before a high one is two separate errors, so it gives two replacements. Any value above 0x10FFFF is also replaced. I prefer emitting U+FFFD to dropping bytes or throwing, because the user still sees that something was there. The test pins down both encodings of the rocket, the BMP case, and each malformed case byte for byte. Any callers that convert display text on their own probably need to be moved onto the shared function too.